Documents are gaining a per-pixel coverage plane (an alpha mask) that travels with the picture. It is used for transparent PNG and WebP export and for clipboard paste. Today that plane's memory does not count against the memory budget that images observe. A large document could therefore exceed the limit silently. Coverage storage should be charged and refused the same way image pixels are.

The budget header already has `tryReserveMemory`, `releaseMemory`, the `MemoryBudgetExceeded` exception and a `MemoryReservation` holder, which an image uses for its pixel buffer. The coverage plane probably holds its bytes in a standard vector, sized width × height. That means it allocates outside the budget. I could reserve with a `MemoryReservation` inside the plane. But reshape resizes the vector, and copies and moves of the plane would each need the reservation kept in step. A stateless allocator that reserves before allocating and releases on deallocate ties accounting to the storage itself. Every resize, copy or move is then charged correctly without extra bookkeeping.

The allocator throws `MemoryBudgetExceeded` when the reservation fails, matching image behaviour. If the underlying allocation throws after reserving, the reservation is given back. All instances compare equal, so container moves stay cheap. The header also needs `<cstddef>` and `<memory>`. The plane's data type still needs to switch to this allocator. Tests should check that building a plane over the limit throws, and that destroying or shrinking a plane returns the budget to its prior level.